When the agent is killed by force while a print job is still handing a document to the print service (CUPS), the job record does not know a document was going out. If the copies done so far look complete, or the count simply leaves that document out, the forced-end report calls the command not executed or says nothing, and the request status can read 200. That document may still arrive whole and print. The forced-end report should say it may have printed and count it as unconfirmed, so nobody blindly prints it again.

Today the record learns about a document only once the print service has taken it whole, through DocumentoEntregue, which sets SemConfirmacao. The hook carries no argument, so the record cannot tell a document that is mid-send from one that was never sent. FimForcado names a record only when it is cut short or TudoFeito is false. StatusDoPedido answers 200 whenever the record is not cut and TudoFeito holds. LinhaDe returns an empty line in that same case, and ProgressoDe counts only Incertas plus SemConfirmacao as unconfirmed. A process ended while libcups is still streaming therefore reports nothing about that document.

I will turn the single hook into a staged one that the watcher emits. It sends Enviando when a streamed document starts, Entregue when the whole document has been taken, and Encerrado when the watcher is destroyed. The record keeps an Enviando flag: DocumentoEnviando sets it, DocumentoEntregue clears it while setting SemConfirmacao, and DocumentoEncerrado clears it. I keep this separate from SemConfirmacao, because a send that ends without the document going whole must not leave the job marked as possibly printed. For that reason the doubt counts only at a forced end. LinhaDe, ProgressoDe and Nomear gain a Forcado parameter that defaults to false, and FimForcado passes true. StatusDoPedido also treats Enviando as unfinished, so it answers 503. When SemConfirmacao is already set, the existing text applies and the document is counted once.

Two tests pin this down. In a copies job at 2 of 3 with a document going out, a forced end must give the "encerrado à força enquanto enviava" wording with "1 sem confirmação" and status 503. After Encerrado, the line must fall back to "não executado" with no unconfirmed count.